Some lines in the Append tests are laid out by hand and do not match the project's formatter. The four line-ending cases in the table of AddsOneLineAndEndsAnUnendedLastLineFirst each sit on one very long line. In EveryFailingStepLeavesTheFileAsItWas, the second string in the range-for list is off by one column from the first. Running the formatter over the tests would therefore rewrite these lines and add noise to unrelated work. The wanted outcome is that the file comes out unchanged after formatting, with the same test cases and the same expectations as today.

In the table of the first Append test, each case holds a description, the file contents before, and the contents expected after kEntry is appended. The four cases for CR LF, no line end, lone LF and lone CR each put all three on one line, and that line runs well past the width the formatter wants. The other rows in the table already fit or already wrap. In the second test, the two "before" strings in the braced list in the for header should line up, and the second is indented one column short. Other test files are being reformatted to the same style at the same time, with long brace initialisers and stream chains broken up, includes sorted and trailing comments realigned. So the aim is to make this file match what the formatter emits.

I do not rewrite these cases into a different structure, such as building the expected string from the input plus a suffix. That would change how each expectation reads and risk changing what is asserted. Here only the layout changes. Each long row breaks after its "before" string, and the expected string goes on a continuation line aligned under the opening brace's first element. The second string in the for list gains one space. No string literal's content changes, so the byte sequences, including the lone "\r" and "\n" endings and the Latin-1 bytes elsewhere in the table, stay exactly as they are.

No test needs to change. The check is that the same tests still pass with the same case names and the same SCOPED_TRACE labels, and that running the formatter on the file leaves it alone. I should also confirm that none of the string concatenations now split across lines were re-joined differently, so that revision, the line end and kEntry still combine in the same order.